When a soft-phone line leaves the calling state, the ring-back tone should stop whatever state the line moves to. Today it is only known to stop on the move to connected. If the call is abandoned or released instead, the caller may keep hearing ring-back that should have ended.

The existing LeavingRingingOrCallingStopsTheSoundOnSoftPhones table only pins down ring-back stopping on calling to connected for "5000". It says nothing about calling to idle or calling to releasing on "5000". The stop logic probably keys on the specific target state rather than on the line leaving kLineCalling. I want the rule to be "old state was calling and new state differs". That is simpler and covers idle, releasing and any other exit. I don't want to list more target states, because the next new state would slip through again. A calling to calling update must still stop nothing. The existing "500002" rows must keep stopping nothing, since that line is apparently not treated as a soft phone.

For the test, I add rows for "5000" going to idle and to releasing, each expecting one ring-back stop and no ring-in stop. I also add "500003" calling to idle, expecting a ring-back stop. The code needs a look to confirm "500003" counts as a soft phone, probably through how soft-phone numbers are recognised. The "500003" calling to calling row pins down that a same-state update triggers nothing.